When the process crashes on a signal, the crash report line goes to standard output. If standard output is a pipe that nobody reads and is full, the process hangs there instead of ending. A crash should always end the process, with or without the report.

Today reportSignal builds the line, hands it to the current Logger through writeCrashLine, and then calls writeAllInSignal on STDOUT_FILENO. Judging by its name, that helper keeps writing until every byte is out. When standard output is a full pipe with no reader draining it, the write blocks. The handler then never reaches the code after it, which restores the previous handler and raises the signal again, so a process that should die sits stuck. I want a standard-output writer that is safe in a signal handler, lives with other stdout handling, and gives up rather than waits when there is no room. One alternative is to switch the descriptor to non-blocking inside the handler, but that flag probably belongs to the shared open file, so it can leak to other holders of the same pipe.

The new helper has to handle partial writes and a full pipe without looping forever, and it may only use async-signal-safe calls. I also need to check whether LogFileSink is still used in this file before I drop its include. A test should fill a pipe nobody reads, trigger a crash signal, and check that the process ends by that signal rather than hanging.